tavrostat does not tell a wrong command line apart from a right one. An unknown mode such as "unknown-mode x" is taken as a plain status report. So is a pid-file check with "-m" but no name, or with "-x y" in place of "-m name". A script that mistypes its arguments gets a normal-looking report and exit code and never learns of the mistake. There is also no way to ask for help or the version.

Wanted: a misused command line prints the usage on standard error, prints no report, and exits with status 2. "--help", "-h" and "--version" are answered on standard output with status 0. The other small tools are moving to this same convention.

Today tavrostat falls back to the ordinary status report whenever its arguments do not match a form it knows. The tests pin this down. "unknown-mode x" gives the same output and exit code as no arguments at all. "-f file -m" and "-f file -x y" print "The Director process is NOT running." with status 1 when the status file says SYSTEM_DOWN. That fallback is the problem. A caller that gets the pid-file check wrong sees an answer that looks valid, and the exit code it reads means something other than what it asked. The cause is probably that the argument parsing treats anything unrecognised as "no mode" rather than as an error.

I will make parsing strict. Only the forms tavrostat takes are accepted: no arguments, "silent", and "-f file -m name". Anything else prints "tavrostat: the arguments are not a form it takes" and then the usage, which begins "usage: tavrostat [silent] ", on standard error. Nothing goes to standard output, and the exit status is 2. I considered keeping the report and only adding a warning. I rejected that because the exit code would still be ambiguous. Jexnode, keyprobe and nodewalk are all changing to the same rule, help on stdout with status 0 and misuse on stderr with status 2, so tavrostat should match them. "--help" and "-h" print the usage on standard output. "--version" prints a line beginning "tavrostat (Tavro) ". All three exit 0.

There are edge cases. Help is honoured only when it stands alone. "--help x" is a misuse, as it is for jexnode. A correct "-f file -m x" followed by an extra word must also be rejected rather than quietly ignored. The pipe case, "-f pipe -m x", keeps its status 99 with no output. It is a well-formed command line, so this change should leave it alone. The misuse must be caught before the status file or any process is looked at, so no report is ever produced.

For tests, the existing loop over status files should stop expecting the report for "unknown-mode x" and expect misuse instead. The pid-file test covers "-m" without a name, "-x y", and the trailing extra word. Outputs are checked per stream, through RunChildStreams, by a helper that asserts stdout is empty, stderr starts with the message and usage line, and the status is 2. A separate test covers the three help and version requests and their output prefixes.